The classifier misreads two kinds of YUSCII values. First, in a text written in capitals, a lone "[" or "]" is taken for markup even when it is plainly the letter Š or Ć inside a real word. For example, "PRILAGODLJIVU [IRINU I BITI ISCRTANI POMO] OKVIRA" comes out as markup although ŠIRINU and POMOĆ are dictionary words. Second, short codes and mnemonics glued to digits, "_" or "+" ("OB^+1", "_Pove`i", "[iroki1") are judged as plain "other". They should be flagged so the column can decide. Both errors skew column verdicts.

Today `classify` takes the spans from `findSpans` as they come. A bracket on its own that the finders call markup stays a span. Its bytes then count as code and are never converted, so a capitals text like "...[IRINU I BITI ISCRTANI POMO] OKVIRA" is classed as markup. Looking only at shape cannot tell "[SEE ALSO]" from "[IRINU ... POMO]". The dictionary can: if the bracket, once mapped through `to_`, completes a known word, it is a letter. So when the classifier `usesWords()`, I filter the spans right after `findSpans`.

The filter only touches a Markup span that is one byte long and is "[" or "]". From the bracket it grows outward over bytes that are source characters or have a letter case in `case_`, stopping at blanks or other signs. Every byte of that run must map through `to_` to a letter, or the bracket stays markup. The converted word must have at least three letters and be `known` to `words_`. The three-letter floor keeps short runs like "[B" or "O]" from passing on a chance dictionary hit. "[SEE ALSO] Kova~" should still be mixed, because neither "[SEE" nor "ALSO]" converts to a word. Erasing with `remove_if` into a reused string keeps it cheap.

The second problem is in `wordThatDoesNotFit`. It returns the first word outside spans that has a sign standing for itself or whose source letters fail `wordFits`. It says nothing about why the word failed. Many such words are codes where a digit, "_" or "+" sits against letters. Once those are stripped, the rest fits the case rule. I still want such values to be "other" with the same focus, but marked so the column can judge them, probably elsewhere in the column summary. So the function gains an `onlyGlued` out-parameter, stored in `Classification::glued`. It keeps scanning past an odd word only while each one fits unglued. The first non-glued one returns at once with `onlyGlued` false. The returned position stays the first odd word in either case, so `focus` does not move.

Deciding "glued" goes in its own `fitsUnglued`. A glue byte must touch the word at either end, or it is not a glued case at all. Then I widen the run over glue, source and letter bytes. Any byte inside a span rejects it, since code next to it is a different story. I strip the glue and require at least one real letter that is not a source character. That stops "_[1" from passing on source bytes alone. The stripped word must pass `wordFits`, and none of its source bytes may `standsForItself` inside it. Otherwise "@" or "`" acting as code would hide behind the digits.

Other parts have to follow. The header declares the new members and the field. The finders probably also need to recognise Perl and shell sigils for "@", and capitals glued inside brackets. Some existing test data probably shifts. Values like "A[1" or "X]12" meant to stay odd may now count as glued codes. Writing them in small letters ("a[1") should keep them from fitting the case rule once the digits go.

Tests should pin down one value three ways. The capitals line is markup without dictionaries and yuscii with them. "[SEE ALSO] Kova~" stays mixed with them. Glued values such as "OB^+1" should come out as other with `glued` set and focus on the first odd word. A value that mixes a glued code with a truly odd word must have `glued` false.